There is no way today to get the raw bytes of a HuCard ROM given as either a plain file or a member inside an archive. A DAT check needs those bytes so it can identify a dump, including one that carries a 512-byte copier header or was made by a patch. Without them, such dumps cannot be checked at all.

Right now the archive code only hands out whole image inputs. `find_games` demands that the size be a multiple of `ROM_SIZE_UNIT` and no more than `ROM_SIZE_MAX`, and `read_rom_game` reads no more than `ROM_SIZE_MAX`. `find_games` also skips any member with a copier header, so a headered ROM in an archive is never found. For a DAT check I want the bytes as they sit on disk, header included, so the check can strip the header itself. Adding a card should still refuse it.

I'm adding `rom_bytes_read` to this header. It takes a file path or an archive argument, and the size is checked against a limit the caller passes in, nothing more. A plain path goes through `file_size` and `file_read_whole`. For an archive I reuse the game choice shared with `archive_input_read`, and refuse any game that is not `GAME_ROM`. `find_games` then has to accept a remainder of `COPIER_HEADER`, and `read_rom_game` has to reject the same thing, so that adding a card keeps failing with "file size error". Tests should pin down both paths: a headered member read through the archive, an unreadable or oversized plain file, and a cue game inside an archive being refused.